When another program is writing the database, or was stopped in the middle of a write, the loader still reads only the main file. It can then check and send a file that holds changes meant to be rolled back, or that lacks committed changes. The load should find this out first and be able to refuse.

Today the manager opens the database through an immutable URI. That open reads the main file alone, never rolls back a journal in the user's file and creates no -wal or -shm files. The price is that an immutable open also ignores other programs' locks and journals. A live rollback journal or a write-ahead log with frames goes unnoticed, and then the integrity check and the bytes sent describe something other than the real database. A normal open would see these files, but it would roll the journal back or create the WAL side files, which is what the immutable design avoids. So I check `pendingWrite()` in the file system alone, as a const method that opens nothing for writing and creates nothing.

Some cases need care. A journal kept by PERSIST has its header zeroed and a TRUNCATE journal is empty, so only a live header counts. A WAL that holds just its 32-byte header carries no change. The caller, probably the USB connector, still has to ask this before loading and refuse with a clear message. Tests should pin each of these cases. They should also check that no file appears beside the database afterwards.